The checker's explanation of why a picture file can't be opened calls POSIX stat and access directly, with Unix-only headers. That ties this file to one platform's system calls. The reasons a user sees should stay exactly as they are: no such file, a folder, not a regular file, no read permission, or cannot be opened. They should come through the project's shared file helpers rather than platform calls made here.

Right now picture_reason checks whether the tool reported "error: can't open file". If so, it runs ::stat on the path. A failed stat gives "no such file" for ENOENT, or strerror(errno) for any other error. It then uses S_ISDIR and S_ISREG to tell a folder from some other non-regular entry, and ::access with R_OK to detect a permission problem. That is the only reason this file pulls in sys/stat.h and unistd.h. The canvas PNG writer is getting the same treatment in the same pass, with libpng moving behind a small wrapper. So I want the checker to ask a util/files helper for a status with a kind (Missing, Folder, Regular, or something else) and a readable test. Rebuilding the stat logic inline behind #ifdefs would keep the platform detail in the wrong place.

One subtle point is that the Missing branch still reads errno to choose between "no such file" and strerror. The helper must therefore set errno from the failed status call and leave it untouched until the caller reads it. I need to check that files::status really guarantees this. The order of the branches must stay the same. Tests should cover each message: a missing path, a directory, a non-regular entry such as a FIFO, and an unreadable file. The last one is probably skipped when running as root.